A fatal error leaves the CD audio, any music plugin and the display-switch callbacks still active while the error box is up and the program exits. Only sound is shut down first. The game record is also moving to a constructed object whose directory fields are strings, and the file-lookup helpers must keep working with that. Fatal exit should release all of these cleanly before reporting.

FatalExit builds the message, trims it to 4095 characters, calls SndRemove, shows the box through PlatMessageBox, then calls allegro_exit and exits with 1. Music playback and the display-switch callbacks are never torn down on this path. That probably leaves CD audio running or a plugin holding resources while the box waits, and a switch callback could fire into a half-dead game. I'll call MusCdShutdown and MusPluginShutdown before SndRemove, so music stops before the sound layer underneath goes. InitSwitchCallbacksRemove goes after SndRemove and before the box. All of it has to happen before allegro_exit. That means including the music and screen headers. Whether each shutdown copes with never having been started still needs a check, since a fatal error can come early in startup.

GameVars now holds motifDir and progDir as std::string and is made with new instead of zeroed calloc. FileFindIn fills a const char* candidate array, so it needs motifDir.c_str(). FileFindInDirs should build its data path from progDir itself, or from an empty string when gv is null. The tests set these fields by assignment. FileFindInDirsStaysWhereFound should still find velok.cfg under the prog/data directory it sets up.